Reversing a return with a refund still leaves the money behind. When a sales return was refunded in cash, refunded to the client's balance, or a purchase return's refund came into a cash account, the reversal marks the return as reversed. The refund entry seems to stay in the cash ledger or the balance ledger, and the client's balance keeps the refunded amount. So a reversed return still counts in cash journals, cash summaries and balances. After reversal, the return should leave no trace in those figures. Entries belonging to other documents must stay untouched.

The reversal entry point is `StrikeRules::DoStrike(dm, mode, input)`. It takes a mode and a `StrikeInput` with the document number, date, operator and remark. For returns, the modes I care about are 103 (sales return, cash refund), 107 (sales return, refund to the client's balance) and 101 (purchase return, cash refund). The return header sits in `tabSaleBack` or `tabComeInBack`, and reversal sets its `StrikeFlag` to 1. The refund itself is a row in `TabMoney` (keyed by `BankID`) or in `tabRemain` (keyed by `ClientID`), tied to the return by `WholeNo`. I still need to look at how far the current reversal reaches. The symptom is that reversed returns still show up in cash and balance figures, which probably means that row survives.

The most reliable link from the return to its refund is `WholeNo`. On the return header it is the same serial as the row in the ledger. The reversal should remove the ledger row carrying that `WholeNo`, not add an offsetting row. A counter-row would keep the reversed return visible in cash journals as two lines. The requirement is that it counts in no journal, summary or balance. Removal also matches the check I want: after reversal, no row in the ledger has that `WholeNo`.

For the balance case, removing the `tabRemain` row is not enough. The client's `AccountRec` in `tabClient` was raised by the refund and has to come back down by the same amount. In my setup the balance is 580 with an 80 refund, so it must end at 500.

Signs differ between the cases. The sales cash refund is negative in `TabMoney` because money left the till. The purchase return's refund is positive because it came in. The balance refund is positive in `tabRemain`. The fix must remove the row whatever its sign. It must also touch only rows with that exact `WholeNo`, so another document's row in the same ledger survives.

The test should be data-driven over the three modes. Each row carries the ledger name and the refund amount. It inserts a return header with a serial derived from the mode and a matching number (XT- for sales, JT- for purchases). It then adds the refund row plus an unrelated 500 row with `WholeNo` 9 in the same ledger, and raises the client balance to 580 in the balance case. After `DoStrike` succeeds, the test asserts four things: the header's `StrikeFlag` is 1, no ledger row has the return's `WholeNo`, the ledger total is exactly 500 so the other document's row is intact, and for `tabRemain` the client's `AccountRec` is back to 500.

Comparing money needs a helper that reads a scalar query as `Money`. I'll pull in `support/TestRows.h` and use `TestRows::moneyOf`, and build amounts with `Money::parse` and `Money::fromInt` so no floating-point comparison sneaks in. The data rows share one account set, so each run ends by clearing `TabMoney` and `tabRemain` and resetting `AccountRec` to 0, to keep later rows and tests clean.